The source files don't match the project's formatting rules. Empty retry loops around EINTR are split across two lines, and some braced initializers and long lambda calls are laid out differently from what the formatter produces. The code should be brought into line with the formatter so format checks pass and later diffs stay free of layout noise.

In this file, waitFor and ChildProcess::running both retry waitpid while it fails with EINTR. Each loop has an empty body written as an opening brace followed by a closing brace on the next line. The formatter probably wants an empty block kept on the same line as the loop head. So the fix is to collapse each of these to a single line with an empty brace pair. The calls, the WNOHANG flag, the r == pid and r == 0 checks, and the reset of pid_ all stay exactly as they are. This is whitespace only, so behaviour doesn't change.

I'm doing this by running the formatter rather than hand-editing one file, so it lines up with the same pass in the neighbouring source. That pass also collapses the EINTR loops around waitpid and read there, splits a timespec initializer across lines, and wraps a long forkAndReport lambda call. Running it across the whole tree keeps everything consistent. There's nothing new to test. Existing tests should pass unchanged, and a format check should report no differences.